When a node is stopped while a slot has been made for a space that no space has claimed yet, and its maker is still running, the stop waits on that slot until time runs out. The log then says something "did not end in time". The stop should finish promptly and cleanly. A space that claims the slot later should see the node is stopping and leave on its own.

At shutdown, the loop over ids 1 to 63 reads each slot with getProcessStatus. Every slot with a creation time and a status from PROCESS_CREATED to PROCESS_RUNNING gets CTRL_SYSTEM_SHUTDOWN, and the loop records it in told. The wait loop then polls the message queue until each told slot answers or the time left drops to STOPCLEANUPMS. A slot made for a space but not yet claimed has nothing behind it to answer. So the node waits out its whole budget.

I still want the shutdown message queued for such a slot. That way a space that claims it after the mark finds the node stopping and leaves by itself. I just don't want it added to told. Skipping these slots outright would lose that message. To tell claimed from unclaimed I need the slot's spaceClaimed flag. So I'll read it through getProcessSlotView, which needs a new spaceClaimed field in ProcessSlotView, defaulted to false. I'll skip any id where the view can't be read. The test should start a slow maker, send SIGTERM to the node, and check three things: it exits with 0, it prints "MYRNODE stopped, ", and it never prints "did not end in time".